When someone types commands into the console while a session is busy, the commands queue up behind what is already going out. If the medium is then closed, a script is started, or the user stops the run, the queued commands are silently dropped. The traffic view never shows that they were not sent, so the log suggests they were simply lost. Every command a person sent should end up in the traffic view: either as the send itself, or as a clear note that it never left, with the reason and the command's bytes.

Today `SessionWorker::send` hands a typed command to `m_run->session->add` and forgets it. The session sends it in its own time, and we learn about it only through `onReported`. Three paths throw the run away with work possibly still queued. `close` aborts a non-waiting run and ends it. `runScript` resets `m_run` so the waiting session gives way to the script. `stopScript` aborts with "stopped by the user". On none of these paths does the worker know what was still pending, so nothing reaches the window for those commands.

I could ask `HostSession` for its pending queue at abort time. That probably means widening its interface, and the abort reasons already live in the worker. Instead I keep a mirror in `Run`: a `std::deque<PlannedCommand>` of typed commands, oldest first. A command is pushed only when `add` accepted it. Refused commands already get a refusal, so they must not also get a "not sent" row later.

The deque shrinks when the session reports a first send of a typed command. I recognise that as a `HostEvent::Kind::Send` that is not a resend and carries `line == 0`, since script commands have a script line. Typed commands leave in the order they came, so popping the front is enough. Resends must not pop, or one command would be counted twice. I guard on the deque being non-empty so a stray event cannot underflow it. Whether a send that fails still reports a `Send` first, or only `SendFailed`, still needs a look. If it does not, a failed typed command would stay in the deque and later get a misleading "not sent" note.

A helper, `letGoTyped(why)`, posts one `Note` event per remaining command. The text is "not sent: <why> (<cmd:sub:p1:p2:p3>)", with each byte as two hex digits. The helper wakes the window the same way `onReported` does, then clears the deque. I call it in `close` before the abort, with the same default reason "the medium was closed". I call it in `runScript` before `m_run.reset()`, with "the script started". In `stopScript` I call it only when the run is not Waiting, just before the abort. Clearing first matters: any events the abort triggers then find an empty deque and cannot pop anything. The note's time comes from `m_clock` when it is valid, and is 0 otherwise.

`close` calls the helper even for a Waiting run, since that run can hold typed commands too. `m_run` may be null, so the helper returns early in that case. Nothing else in the worker's interface changes apart from declaring `letGoTyped` in the header.

The test should type several commands behind a command the device stays silent on, then close, start a script, or stop. It should check three things: one note row per unsent command in order, the reason in the text, and no note for commands that did go out. The window's save prompt has to be bypassed so closing does not block. Since events and run state cross threads by different routes, the assertions should wait, with a timeout, for the rows to arrive rather than expect them immediately.